The board window holds every game command as one of its own methods, so it mixes showing the game with carrying out what the player asks. The commands should live apart from the window, and the worksheet tests must still open Print Worksheet on the board.

Today the worksheet tests open the print options dialog by calling the board's own method, form2().PrintWorksheet_Click(). openDialog() and pages() both do this, then pick up the dialog with existingGet_info(). Once the command becomes a free function that takes the board, with the board window keeping its cells, clock, picture buttons and menu actions, that member call no longer compiles. The tests need to call PrintWorksheet_Click(form2()) instead, and include the test support header that probably brings the command declarations into scope.

I could trigger the board's PrintWorksheet action instead. That would depend on the shell wiring being installed in the test, though, and calling the command directly keeps these tests on the worksheet logic. One thing to watch: the command now resets game::print_puzzle and game::print_solution to false. pages() sets print_puzzle only after deleting the dialog, so the order still holds. The tests should still check that a dialog exists after the call, and that the board is left disabled with its clock paused.